Every parameterised test file in the suite spells out its own way to turn a case's `name` field into the gtest test name. Some use named helper functions like `print_name` and `print_end_name`, and others repeat the same lambda inline. This is duplicated boilerplate that can drift apart. The suites should share one common naming rule so that new parameterised suites get the same behaviour without copying code.

In this frame-reader test file, the `ReadCase` and `EndCase` suites each have a file-local function, `print_name` and `print_end_name`. Each takes the matching `TestParamInfo` and returns `info.param.name`. The two are identical apart from the parameter type. The other test files do the same thing with a lambda that wraps `info.param.name` in a `std::string`, because their `name` fields are probably `const char*`. `EndCase` here also has a `const char* name`.

I'll put one templated name generator, `board_test::CaseName`, in a shared `case_name.h`. It should accept any `TestParamInfo<T>` whose param has a `name` and return it as a `std::string`. Then I include that header and pass `board_test::CaseName()` as the last argument to `INSTANTIATE_TEST_SUITE_P`. I prefer a functor object over a function template, because a template can't be passed without spelling out the type. The `PrintTo` overloads stay, since they control how failures are printed, not what the tests are called.

Names must still be valid gtest identifiers and unique. The case names already are, so the registered test names should not change. The check is that the suites build and list the same test names as before.